When a commit fails part-way, for example because a page write fails when the disk fills up for a moment, the database file is left half-applied. It stays marked as being written, and it needs a repair on the next open. Later commits keep it in that state. That is correct, but it means one transient I/O error costs the user a repair.

A failed commit should instead leave the file exactly as it was before the commit began, and the failed transaction should be gone. The same should hold if the process dies mid-commit. The next open for writing should put the previous state back. A read-only open of such a file should refuse with a clear message. The check tool should not report pages that were allocated by an interrupted transaction as corrupt.

Today ApplyChanges runs CheckCommit, takes the database lock and rereads the header. It then marks the file state as writing, applies the session's pages and bumps the change counter. Finally it writes the header back as consistent, unless the file was already damaged. Any exception between the two header writes leaves some pages new and some old on disk. Nothing can undo that, so the only honest response is to keep the writing state sticky so that a reopen reports the need for repair. The in-memory session also keeps its dirty pages, which is why the old test could simply call ApplyChanges again and finish the job.

I want a rollback journal, owned by the disk page manager, that saves the old bytes of a range before that range is first overwritten. The journal gets the header range, every dirty page already inside TotalPageCount, and for each removed page inside TotalPageCount the page itself plus its PFS page and EAM page, taken from TORBMapGeometry. Protecting those ranges up front costs one flush. Any other range is still caught on its first write, because the journal is installed as the file's WriteGuard. Pages past TotalPageCount are newly appended and have no old content worth saving. If the commit is rolled back, they become allocated-but-never-written pages. That is why the checker should count all-zero page headers as leaked rather than report them, and why ShrinkIfPossible should save the header before truncating.

On failure I roll the journal back. I discard the session's dirty, new and removed lists, drop every cached page and reread the header (ignoring errors), then rethrow. I keep the writing-state logic for the case where the journal is not durable, so that it still shows.

If the rollback itself fails, the journal is still hot. I set needsRecovery_, and from then on ApplyChanges refuses with 31072 until a reopen plays the journal back. OpenDatabaseFile recovers a hot journal under the lock before reading anything, or refuses with 31071 when read-only. CreateDatabaseFile unlinks any stale journal.

The tests should pin down that a failed write leaves the file byte-identical to its state before, that the session has no uncommitted pages and that a later commit works. They should also show that with a non-durable journal the writing state persists and the file needs repair on reopen.